When a style is loaded, or a channel is edited in the Style-Creator, the mixer never learns the channel set-ups the style defines. The channel's stored voice values and the sliders stay stale, and the synthesizer receives nothing. The mixer needs to take such a set-up: record each value that is set, move the sliders when the channel is the keyboard channel, and, while "Midiout" is open, reset the channel's controllers and then send every set value. The instrument list should also be read the same way in the mixer as in the style code, so the two never disagree about banks and programs.

Today the mixer reads instrument-box entries with its own `ParseInstrumentEntry`, typed by an app-local `PatchMode`, and gets back an `InstrumentMessages` with `BankMsb`/`BankLsb`. The mixer can change a channel's state through `ChooseInstrument`, `SetVoice`, the sliders and solo. None of these accepts a whole set-up coming from a style, so whatever a style's loader or the Style-Creator wants on a channel has no path into the voice record, the sliders or the port.

The style side talks to the mixer through `styles::ChannelSetupSink`. It asks for the keyboard channel, sets it, and applies a 13-value set-up. I'll add a small private nested `SetupSink` that holds a `Mixer&` and forwards to it, exposed through `StyleSetupSink()`. Having `Mixer` inherit from the interface would also work, but it would put style-facing virtuals on the mixer's public surface. The forwarder keeps that separate, and `SetKeyboardChannel` simply reuses `SelectChannel`.

I also want one parser for the instrument list, so I'm switching to `config::PatchKind` and `config::EntryMessages(entries_, index, kind_)`. Its result names the fields `Controller0` and `Controller32`, which fits: for xg the two bank numbers are swapped, so "MSB/LSB" from the entry text is misleading. The mixer still sends `Controller0` on `kCtlBankMsb` and `Controller32` on `kCtlBankLsb`, and it stores them the same way in the voice record and the style call. The existing gs, xg, gm and heading tests should pass with only the enum name changed. The header comment on `ChooseInstrument` can now spell out the gm/gs/xg behaviour.

For applying a set-up, I take the controller numbers from `styles::kAppliedEntries`, so the entry order (0, 32, 1, 7, 10, 11, 64, 66, 67, 91, 93, program, pressure) is defined once, on the style side. Program and pressure map to `ControllerMemory::kProgramEntry` and `kPressureEntry`. Any value above 127 means "not set" and is skipped. The values are stored first, regardless of the port, and only then do I return if `MidioutOpen()` is false. Otherwise I send controller 121 and then each set value in order: a program change for the program, channel pressure for the pressure, and a control change for everything else. The channel is masked with `& 0x0F`.

The storing goes into a shared `StoreLiveValue`. It maps the bank, modulation, volume, pan, expression, sustain, reverb, chorus, program and pressure numbers to a voice-record field and/or a slider. Expression, sustain and pressure have only a slider, and the bank controllers and the program have only a record field. A slider moves only when asked and when the channel is `keyboardChannel_`. `SetLiveController` reuses this for single controllers. It rejects a controller or value above 127 and stores only for numbers below 96, so a real controller 96 or 97 is never mistaken for the program or pressure memory entries. It always sends the control change. None of these paths calls the style sink back, which avoids echoing a style's own set-up into it.

The header needs the new includes and declarations, and `kAppliedEntries` must exist in `styles/style_records.h`. The old `app/instrument_entry` files probably become unused and need a look. The new test should pin down, on channel 4, the exact send order starting with 121, the resulting voice record, the volume and reverb sliders, and that the style sink gets no calls. A second application with `updateControls` false and the port closed should send nothing, still update the record's volume, and leave the sliders where they were.